The integration tests call external tools (pdfinfo, pdftocairo, qpdf, ImageMagick's convert) by hard-coded names or by absolute paths like /usr/bin/convert. Machines that install these tools elsewhere, or under other names, can't run the suite. The tool locations should be configurable in one place so the tests run on more setups.

In this metafile test, the page-limit case calls RunCommand with a bare "pdfinfo " to read the page size, then with "pdftocairo -r 1 -png" to check that rendering produces no warnings. Both rely on PATH lookup. Sibling test files do the same, and some pin ImageMagick to /usr/bin/convert. The real problem is that every call site repeats the tool name or path, so moving a tool means editing many literals.

I will add a shared support header, which I'm calling tool_paths.h. It exposes std::string constants in kestrane::test::tool, each file aliases that namespace as tool, and call sites join the constant with a leading space before the arguments. Keeping the constants as std::string lets the existing concatenation with + still compile. The arguments, quoting and expected outputs stay the same, so each test keeps checking what it checked before. QpdfCheckClean in test_support probably still invokes qpdf on its own and needs a look to see whether it should use the same constant.